The pawn-hash entry keeps the pawn-structure middlegame and endgame scores as 16-bit values. Once tuned weights grow large, a score can fail to fit and silently wrap. It should hold larger scores without making each slot bigger.

Today each PawnEntry holds the full pawn key, the advanced-passer bitboard for both colours, and the structure score as two i16 fields, mg and eg. The evaluation computes that score in wider arithmetic and narrows it on store. That holds only while the weights stay small. A tuner can push summed pawn terms past the 16-bit range, and the cached value would then wrap with no warning. Two u64 fields followed by two i16s already pad out to 24 bytes on the usual alignment, so widening mg and eg to i32 costs no memory. I'll add a static_assert that the size is 24 so a later edit can't quietly grow the table.

Clamping on store would keep i16 but gives wrong scores. Shrinking the weights isn't up to me. Code that reads or writes mg and eg, or casts into them, probably still needs checking for int16 narrowing. A test should store and fetch a score beyond 16-bit range and get it back exactly.